Exporting LSP diagnostics today only produces one `std::string` holding the whole array. A host with many reports has to build that whole string before writing any of it, and that costs memory and time. I want a way to write the same JSON straight to a `std::ostream` as it is produced. The bytes must match `to_lsp_json` exactly. It needs the same error behaviour, both a throwing form and an `Error&` form, and a stream failure must be reported rather than silently ignored.

Right now `to_lsp_json` builds a `Writer`, runs `diagnostics` for each report into the `Json_writer` buffer, and returns `closed()`, which copies the text and appends a newline. Everything sits in the buffer until the end. The fix is to let `Json_writer` hand its buffered text to an ostream and then clear it, while the document stays open. After a clear, the next value still has to get its comma as if nothing had been dropped. I also reset `skipped_` to zero there, since the cleared buffer has no prefix left to skip. In `Writer`, I flush after each report, but only once the buffer reaches 64 KiB (`flush_bytes`), or when asked to flush everything. Flushing after every report would mean many tiny writes. The size threshold keeps the buffer small and warm. Closing ends the array, flushes the rest, and writes the same trailing newline that `closed()` adds.

There are a few edge cases. If a report fails partway, the stream keeps the earlier reports and the array is left unclosed; the header should document this. If the stream goes bad, I check `!out` at the end and throw `std::ios_base::failure`. The noexcept twin wraps the throwing form with `detail::capture`. Tests should pin down several things. Output spanning several pieces must equal `to_lsp_json` byte for byte, and an empty report list must match too. A bad stream and a bad report must both set `error`. The benchmark should probably measure both the streaming path and the string path.